A cap slab with an absurdly low modulus, such as E = 1 kPa on four piles, can be reported as solved. Each solution throws the slab hundreds of metres away. Next to a displacement that large the last correction looks small, and the pile forces still balance the load, so the attempt counts as settled and the increment is accepted. A result like that is not an answer and should never read as a completed analysis. The attempt should fail as a runaway, with the reason and the largest translation in the slab log. Its step should be halved. If no increment is ever reached, the run should end with the slab-failure status, and the reason should appear in both the listing and the runtime log.

SLABFEM already stops an attempt that runs away. During iteration, the `runaway` lambda checks whether any node's total translation, ASDIS plus TSDIS, exceeds ten times the mesh's largest extent. That check only catches divergence while the attempt is moving. An attempt can instead settle: the correction becomes small relative to the total displacement, check_balance reports that the pile forces carry the load, and `b.holds` sets `ok_attempt`. That path never looks at how far the slab went. A very soft slab therefore gets accepted at a position many times its own size away from where it started.

I'll put the runaway test inside the settled branch itself. When `b.holds` and `runaway()` are both true, the attempt ends with its own reason. Two other fixes come to mind. I could tighten the convergence criterion, but a settled answer far from its start still settles. I could reject the result after the step has been accepted, but that bypasses the existing step halving. Breaking out of the loop with `ended` set to the new reason, and leaving `ok_attempt` unset, sends the attempt back through the usual failed-attempt handling. Before the break I write two lines to the slab log: the reason, and a line giving the largest translation and ten times the extent. That lets a reader see how far the slab actually went. To support this, I'll refactor the lambda into `largest_move`, which returns the maximum translation, and rewrite `runaway` in terms of it. The guard for an extent that is zero or not positive stays in place.

The reason constant and its format need to match character for character. In the Fortran-style format the apostrophe in "MESH'S" must be doubled. I also need to read the result documentation carefully: it should state that a settled attempt fails all the same when the slab has moved that far. Separately, once the run has passed a converged increment and then falls below the minimum step, the runtime log currently only points to the listing. `reason` should also carry the last failed attempt and how it ended, and partial_solution should echo those lines under its pointer.

For the edge cases: an attempt that does not hold because of balance keeps its existing outcome, since the new check runs only when the balance holds. Loads with no converged increment at all should end in kStatusSlabFailed. I want to cover two load levels, Fx 3000 and 20000, to be sure the result does not depend on one particular magnitude.

The test should confirm that the stiff slab still succeeds and the soft one fails. It should check that "ANALYSIS COMPLETED" never appears and that the pile-head results are missing. In the slab log, every "STEP" line should be followed by an ended line, and at least one of those should be the runaway reason. On each translation line, the threshold should be 40 m, which is ten times the 4 m side, and the translation should exceed it. The listing should end with the runaway line followed by the minimum-increment line. The runtime log should repeat the reason after "THE FINITE-ELEMENT SOLUTION FAILED, SEE".